The tool that makes certificate files and the code that reads certificate material each build their own "cluster_cert expires …" lines, and the tool's check also writes its own expired or not-yet-valid text. The wording can drift apart. One shared source for these texts is wanted, so the tool and the library's notes always say the same thing.

Today CertificateExpiries lives with the file maker and takes a whole CertificateFileContent. ExpiryNote repeats the same loop over a {field, pem} table, using TlsMaterial's cluster_cert and self_cert. CheckCertificateTime writes the expired/not-yet-valid wording in its own switch. I will move the expiry listing into the certificate_validity code, next to UtcDateText. It will take two PEM strings rather than either struct, so both callers can use it without sharing a type. The time-problem wording moves there too, returning "" when the certificate is valid or does not parse. The option prefix stays in the maker.

The behaviour has to stay the same. An empty or unparseable text gets no line, and the order is cluster_cert then self_cert. The maker's header drops its declaration and its vector include. The tool's Run needs the new include.

The test should call the function with the two strings from Mutual(), expecting both lines in order. It should also call it with the CA cert and an empty self cert, expecting only the cluster_cert line.